Frame clears and image blits are now recorded and replayed later by drawing threads, each of which handles its own bands of rows. The pixelate effect reads and writes the framebuffer directly, so it can act on stale pixels. It must see a finished picture before it runs.

pixelate_blocks checks framebuffer.pixels and that shift is between 1 and 9, clamps alpha to 0..255, and then works on blocks of side 1 << shift straight in framebuffer.pixels. With the draw queue active, frame_clear and image_blit record their work, and the threads fill their own rows later. So when pixelate runs, earlier clears and blits may not have reached the framebuffer yet, or may still be writing. Turning the effect itself into a queued, band-limited command does not work. A block's sample pixel can sit in rows that another thread owns, so splitting by band would read pixels that are not finished.

The simple fix is to call draw_queue_flush() after the early return and before any pixel access. Other direct-framebuffer code (line_tear, draw_line, scratch_draw, double_span) is getting the same flush. The early return for a missing framebuffer or out-of-range shift skips the flush, and that is fine because nothing is touched in that case. The scalar and SSE2 runs both sit after the flush. A test should queue a clear and a blit, then pixelate, and compare the result with the same frame drawn with no threads running.